Improve import's error messages. Today the script checker has several problems:

- A line with a bad block opener makes the lines after it pile up as confusing errors, or get attached to the previous record.
- Text placed before a header is dropped, and it is reported twice if the header never comes.
- An "outside" record with text gets one error per line.
- A gap of one record reads "records 4 to 4 are missing".
- The tail error points at the wrong column.
- A script with no records at all passes silently.

Each fault should be reported once, at the right place, in plain wording, and in script order.

Today parse_script handles a text line that arrives before its block's header by reporting "the header line of record N must come before its text" once, guarded by order_error_given, and then dropping the line. If the header never arrives, finish_block also says "has no header line", so one mistake yields two errors. When the header does arrive after the text, the dropped text produces a misleading "has no text" complaint as well. I want to keep the text and remember where the first early line was (early_text, text_before_header). The ordering error is only raised when a header line actually turns up for that block, and it is placed at that remembered position. If no header follows, finish_block's "no header line" is the only report.

An 'outside' record, one without has_message, currently gets an error on every text line, and those lines are skipped. I'll let the text accumulate and have finish_block say it once, at the first text line's position, before the empty-text check. That ordering in finish_block matters: the header-missing case still wins, and the "has no text" branch only fires for records that do carry a message.

A malformed opener is the worst case now. The parser reports it and continues, but the block state still belongs to the previous record. Following '|' lines get appended to that earlier record's text, and its header line falls through to "neither text, a block nor a comment". Also, expected isn't advanced, so the next good opener reports the broken record as missing. I'll add a skipping flag. A bad opener sets it and increments expected, treating the line as the record expected there. Everything except another '[' line or a "tail:" line is passed over until then. finish_block clears the flag. I'd rather skip than guess at the broken record's index, because any guess would cascade into order errors.

Smaller fixes:

- **Tail column.** The tail error column was at.column + 5, which ignores blanks after "tail:". I'll compute the offset of the trimmed value and convert it with count_code_points, falling back to the end of the line when the value is empty.
- **Record ranges.** "records X to Y are missing" appears twice, once in parse_script and once in match_script_to_table. A small record_range helper gives the singular form when first equals last.
- **Empty scripts.** A script with the magic line but no records now gets "the script holds no record". It is placed at the last line, or line 1 for an empty script, and only when the list isn't full.

Because errors from finish_block can now refer to lines earlier than ones already reported, print_errors in the command-line tool should stable-sort by line and column. I also want import to refuse a table with no whole record, as export already does, sharing one check.

Tests should pin down several behaviours:

- Header-after-text reports once, at the first text line, and the text is kept.
- Text with no header gives only "has no header line".
- An outside record with three text lines gives one error.
- A bad opener followed by header and text lines yields a single error, and the next record isn't called missing.
- A one-record gap reads "record 4 is missing before record 5".
- The tail column is right with extra spaces after "tail:".
- A magic-only script fails.